The `--list` test only checks that a fragment of the first line is present, so it would miss misaligned columns. The whole line should be pinned so that columns stay aligned by characters, not UTF-8 bytes, when state words, comments or file names are in Cyrillic.

Today the test for `--list` after adding a task from a recording checks only that the first line contains the escaped comment followed by a carriage-return escape and a few blanks. The plain list is about to be built straight into a UTF-8 byte buffer instead of through QString formatting. In that form it is easy to pad by byte count. A Cyrillic state word like "позже" or the file name "24.12.2026 09ч 15м 30.mp3" would then lose blanks, and the loose check would not notice.

So I compare the whole first line exactly. It should read: the date and time, then the state word padded as characters, then the length "0:02", then the comment. The comment is shown in its escaped form, with its control characters spelled out as text, and is followed by 17 blanks. The file name comes after two more blanks. The padding must count the escaped comment, not the raw one. I keep the existing check on the fourth line for the file name with escapes, and the cleanup stays as it is.